The keying quality harness can only score the soft key (Magic Number 10) with its built-in tuning constants. To choose better constants on the tuning half of the seeds, I have to edit the source and rebuild for every value I try, which is slow and easy to get wrong. I want to set any of the soft key's tuning constants by name from the command line, one or more per run, for the run without the plate. An unknown name or a value outside the parameter's allowed range should stop the run with a clear message, not silently score something else.

Today the harness keys each shot for the MN10 row by calling keying::keyImage(soft, 0, s) with s.magic set to 10. That path ends in keySoft, which builds a default soft::SoftKeyParams inside the function. So the constants that estimateFields and makeShape read are fixed at compile time, and the harness has no way to reach them. The tuning constants are only reachable from the inside.

I'll split keySoft in the soft key's source. The body becomes soft::keyWithParams(img, s, p), which takes the parameter set from its caller. keySoft stays as a thin wrapper that passes a default SoftKeyParams{}, so the app and every other caller behave exactly as before. The harness then calls soft::keyWithParams directly with its own params, which are the defaults unless it is told otherwise. Going through keyImage and adding a parameter there would push a tuning concern into the public keyer interface. A direct call into the soft namespace keeps it local to the harness. The plate path still goes through plate_key as before, and the help text says --param applies only to MN10 without the plate.

To read the names I'll use the parameter table that params.h provides through paramTable(&count). Each entry has a name, least and most bounds, and a member pointer into SoftKeyParams. That way the harness doesn't hard-code the parameter list and can't drift from it. setParam splits on '=' and needs exactly two parts and a value that parses as a double. The value must lie within [least, most], inclusive at both ends. If the name matches but the value is out of range, setParam returns false, and so does an unknown name. main loops on value("--param") until it returns empty. That relies on value() consuming each occurrence so repeated flags are all read, which I should check. On any failure it prints "unknown parameter or value out of range: …" to stderr and exits with 2.

Edge cases to cover: a value containing a second '=' is rejected, and so is an empty value or a non-number. A test should pin down several things. With no --param the MN10 scores, and the --hashes output, should match what came before, since default params go through the same code. A bound value exactly at least or most should be accepted, while one just outside should exit with 2. Two --param flags should both take effect. keySoft and keyWithParams with default params should produce identical pixels.